When one of the preview tests for the installed program fails on an assertion about output, the failure report does not show what the program printed or wrote to its error stream. The program's output is attached only to the exit-code check. Each failing check in these tests should carry the program's full output and errors, so that a broken line or a missing warning can be diagnosed without rerunning the program by hand.

In InstalledProgramTest, the tests PreviewsTheBuiltInScriptOnTheDemoWithoutAWarning and PreviewOfAScriptWithMistakesWarnsOfEachAndOfNothing stream run.Out and run.Errors into the EXPECT_EQ on run.ExitCode and nowhere else. If the exit code is right but an EXPECT_TRUE(Holds(run.Out, ...)) check fails, for example the title line or the "warning line 5" text, the report gives only "false" for Holds. That is the case where the printed text is most needed. I could append the same streams to every EXPECT_TRUE, but that means a lot of repetition and it is easy to miss one when a new check is added.

Instead I'll put SCOPED_TRACE(run.Out + run.Errors) right after each Run, so that every assertion later in the test body reports the combined text when it fails. The exit-code checks then become plain EXPECT_EQ(run.ExitCode, 0) and EXPECT_EQ(run.ExitCode, 1). Concatenating probably works because Out and Errors are std::string, which SCOPED_TRACE accepts. Out and Errors now run together with no separator, which is acceptable for diagnostics. Other tests in the file that follow the same pattern probably deserve the same treatment and still need a look. There is no behaviour to test here. The change only affects how failures are reported.